When output files are planned into folders that do not exist yet, the missing folders are created. On a normal failure both the temporary files and these new folders are cleaned up. On SIGINT or SIGTERM, though, only the temporary files are removed, so an interrupted run can leave empty folders behind that the user never asked for. Interrupting a run should clean up the same way a failed run does: the temporary files go first, then the folders created for them, the most recently made first. Folders that end up holding committed output must stay.

Today the signal path relies on a fixed registry of `max_temporaries` (16) path buffers with an atomic "used" flag per slot. `write()` registers each temporary, and `commit()` and the destructor unregister it. The handler, `remove_temporaries_and_die`, unlinks every used slot, restores the default action and re-raises. `plan()` records each folder it makes in `created_folders_`, but nothing puts those folders where the handler can reach them. Only `remove_created_folders()` removes them, and that runs from the destructor, which a signal never reaches. That gap is the whole problem.

I want one registry that holds both kinds of path, with a plain bool per slot saying whether it is a folder. A second parallel array only for folders would also work. One shared array keeps a single registration function, a single unregister-by-path and a single handler. The cost is capacity, since folders now share the slots, so I raise it to 32. The folder bool is written before the atomic store that marks the slot used, so the handler never sees a used slot with a stale kind. The handler makes two passes. The first unlinks every used non-folder entry. The second walks the slots from the highest index down and calls `rmdir` on folders. Files must go first, or the folders are not empty. Going downward matches "last made, first removed", because registration takes the lowest free slot and `plan()` registers each folder right after pushing it. The handler still calls only `unlink`, `rmdir`, `signal` and `raise`. The registration function loses its slot return value, which `write()` only discarded anyway.

Registration goes in `plan()`, next to the `push_back` into `created_folders_`. Unregistration is needed in two places. `remove_created_folders()` unregisters each folder as it removes it, so a normal failure leaves no stale entries. After a successful `commit()`, every created folder is unregistered too. Those folders now hold real output, and a later signal in the same process must not touch them. `rmdir` would fail on a non-empty folder, but if the entries stayed they would still hold slots for nothing. The header comment that promises signal cleanup of temporary files only also needs updating.

There are edge cases. A path of `max_path` or more, or a full registry, is simply not registered. Such a path is then only cleaned up on a normal failure. That is the behaviour temporaries already had, and the comment should say so for both kinds. If a slot freed by an earlier temporary is reused by a folder, index order may not follow creation order exactly. The worst case is that an `rmdir` of a parent fails because its child is still there, which leaves a folder behind but does no damage. The unregister function matches by path string, so one call clears every slot with that path.

A test should plan a file under two or three missing nested folders, begin writing, and deliver SIGTERM from a child process. It then checks that neither the temporary nor any of the new folders survives, and that a folder which already existed does.

A second test commits successfully and then signals the same process. The committed file and its folders must remain. A third registers more paths than the registry holds and confirms that a normal failure still removes everything.